The library has speech-enhancement entry points but nothing a caller can use for acoustic echo cancellation. Applications that play audio while recording at 16 kHz mono, 16-bit, have no C-callable way to hand over the far-end (playback) signal and get an echo-reduced near-end signal back. We want an echo canceller exposed next to the existing speech-enhancement functions. It should let callers open, configure, query, feed and close an instance, so playback echo can be removed in-process.

Today the C interface in this header stops at the speech-enhancement functions: SpeOpen, SpeProcess and SpeClose. The echo canceller core is being written in its own source, with fixed-point FFT tables, band filters and a shared comfort-noise generator, and the AGC's digital compressor state is being laid out in another header. Callers still need a declared, stable C surface. I'm adding it inside the same extern "C" block so it follows the Spe functions' conventions: an opaque void* handle, int return codes, and plain structs passed by pointer. That beats exposing the aec namespace types directly, because those are C++ and internal. The config carries near and far frame lengths in milliseconds (1..64), a rate in kHz that only allows 16, and a pointer to eight int16 switches. The switches cover cancellation, noise suppression, digital gain, output filter, far-end delay alignment, a suppression level 0..3 and reserved slots.

Several fields are deliberately not read. The length members in the play-signal and frame structs are ignored, because the far frame is nFarMs × 16 samples. I'm documenting that in comments so callers don't rely on them. The start-delay fields apply on the first far-end call only, and dwStatus is an output set to 100 when the far queue drops samples. Tests should pin that overflow status, the first-call delay handling, and out-of-range ms and rate values. They should also cover AecmGetVersion with a short buffer, and AecmGetStatus returning what AecmSetConfig stored.